The output controls duplicate the mapping from a power step's switch position to output enable or disable. OutputControlHwrCrc and the DIO group single-device control each implement it, with the same 0x7013 error for unknown positions. Every output control should share one behaviour so the two cannot drift apart.

Today OutputControlHwrCrc::switchForPwrCtrl maps OUTPUT_ENABLED or STATE_ON to enableOutput() and OUTPUT_DISABLED or STATE_OFF to disableOutput(). Any other switchId is traced as unknown and returns a NO_OVERWRITE ErrorData with kInvalidSwitch, which is 0x7013. OutputControlHwrDioGroupSingleDevice does the same with a literal 0x7013u, plus an extra trace of the signal and switch on entry. Since both already go through the pure virtual enableOutput()/disableOutput(), the mapping belongs once in OutputControlHwrInterface as an override of PowerControllable::switchForPwrCtrl. Keeping a copy in each subclass just invites the error code or the accepted positions to diverge.

So I drop the override and its header declaration from the CRC control, along with kInvalidSwitch, which is no longer used here. kNoChipLink stays. The DIO group's copy goes too. Its extra entry trace probably disappears unless the shared version keeps it, and that needs a look. A test should drive each of the four positions through both concrete controls, check that enable or disable is called, and check that an unknown position returns 0x7013.